Each dashboard frame should be drawn into the back buffer without copying or allocating its pixels. This should hold even when the window that presented the last frame still shares that buffer. Shape drawing also needs a 2D drawing context that lasts across calls. Per-frame cost matters at the present rate.

Today DrawingSurface holds only backBuffer. A presenter that keeps the last frame it showed shares that QImage's pixels. So the first write of the next frame, the clear, makes Qt detach, and it copies the whole 566×220 buffer only to overwrite it. I want to keep one more QImage, a spare, on the surface. When clearSurface finds backBuffer shared, it can swap in the spare if that is detached and the right size and Format_RGB32. Otherwise it allocates a fresh one. After a frame or two the two buffers take turns without any allocation.

The surface also needs to own a QPainter between beginShapes and endShapes. A unique_ptr keeps that optional and tied to the surface. The swap must not happen while that painter is active, because it is bound to the current image. The benchmark should cover frames with and without a kept presented image.